The program search folder code reaches the Windows, system and current directories through three one-line wrapper functions at file scope. Each is used exactly once. A reader has to jump between those wrappers and ProgramSearchFolders to see which API is queried and with which argument order. I want each query written where it is used, so the search order reads top to bottom in one place. Behaviour must stay exactly the same.

PlatformFolder is a template that calls its query with a char buffer and a UINT size. It keeps the result only when the returned length is above zero and below the buffer size, and otherwise gives an empty string. GetCurrentDirectoryA doesn't fit that shape directly. GetCurrentDirectoryA takes size before buffer and returns a DWORD, while GetSystemDirectoryA and GetWindowsDirectoryA take buffer first. That mismatch is the only reason CurrentFolder exists, since SystemFolder and WindowsFolder only forward to calls that already take a buffer and a UINT size. Passing GetCurrentDirectoryA straight into PlatformFolder isn't possible because of the argument order, and reworking the template for each signature would cost more than it saves.

So I'll drop the three wrappers and pass small lambdas at each call in ProgramSearchFolders. For the current directory I'll cast the DWORD result to UINT so every query returns the same type the wrappers did. Nothing else should change: the folder order, the empty result on failure or truncation, and skipping the "System" join when the Windows folder is empty. Whatever tests already cover the search order should keep passing unchanged. I'll check that nothing outside this file refers to the old wrapper names.